A long quiz can lose its results when a server connection drops, and a recording program waiting on another program's lock can't be stopped. Lost server connections should be retried for a while with a notice, and a waiting write should be interruptible so the program can give up.

Today openRecordWriter takes one optional onBusy callback and passes it straight to postgresqlWriter::open or sqliteWriter::open. It can only say that a statement waits on a lock. It has no way to report that the server went away, no way to stop the wait, and no limit on how long to wait for the server. Adding one more std::function parameter for each need would make the signature grow without end. So I am gathering these into a single writerWaits struct: onBusy, onServerLost, interrupted, and serverWait with a ten-minute default. openRecordWriter forwards the struct unchanged to both writers.

Both writers' open functions and the header declaration have to take the struct. Callers that pass a bare onBusy need to be updated, and the busy test shows that pattern. Tests should pin down three things. onBusy still fires once per waiting statement. An interrupt during a lock wait fails the write and stores nothing. Once the interrupt clears and the lock is released, the next write succeeds.